Opening a large ZIP archive takes far more memory than it should while the item list is built. Every entry name is held in several copies at once: the wide form read from the library, the recovered raw bytes for names stored without the UTF-8 flag, and the final UTF-8 name. Archives with many entries can use a large amount of memory just to list them. The names that users see must stay the same, including the code page chosen for legacy names, but loading should hold close to one copy of each name.

Right now LoadItems, for ZIP archives, puts every path into a rawPaths vector of wide strings and every flag into a parallel flagged vector. Only after the loop does DecodeLegacyNames look at them. For flagged names it converts the wide string to UTF-8. For the others it calls RecoverNameBytes and copies the bytes into a separate rawBytes vector, with a slot index per item. It then runs ChooseCodePage over rawBytes and decodes each slot into PackedName. Until the function returns, the wide copy of every name and a byte copy of every legacy name are alive together, so a big archive pays for each name two or three times.

The fix is to decide each name's form while it is being read. I ask for kpidCharacts before kpidPath, so I know whether the UTF-8 flag is set when the path arrives. A flagged name, or any name outside ZIP (flagged defaults to true there), goes straight to common::WideToUtf8 as before. An unflagged name goes through RecoverNameBytes, and the resulting bytes are parked in PackedName itself, with a plain bool per item in rawName marking it as still raw. If recovery fails, the name falls back to WideToUtf8, as it does now. A failed characts lookup still counts as unflagged, which matches the present else branch. The bytesAsCodePoints mode lookup moves into LoadItems and runs once.

DecodeLegacyNames then takes only rawName. Plain ASCII bytes read the same in every code page, so I leave those names out of both the choice and the decoding. If every raw name is ASCII, nothing is chosen or decoded at all. ChooseCodePage takes a vector of strings, so I still build a candidates copy of the non-ASCII raw names. I clear it and shrink_to_fit before the decode pass, so that copy never sits alongside the decoded names. I could change ChooseCodePage to take pointers or views and avoid the copy entirely. That touches other callers, and the temporary copy now covers only the non-ASCII legacy names, so I keep the signature. Running the ASCII test twice costs a scan, not memory.

I need to check whether dropping ASCII names from ChooseCodePage's input can change which page it picks. If it only scores high bytes, nothing changes, but I have to confirm that in its code. I also need to check the code between the path read and the decode pass. Anything there that looks at PackedName now sees raw bytes, not decoded text, for example the directory check near the end of the loop. That is fine if it only inspects ASCII separators, but it needs a look. RootEntry is computed after decoding, so it is unaffected.

The same memory work runs through other code. ExtractCallback now remembers finished entries in done_ only when some hard link names them, collected up front into linkTargets_. The rarely filled item strings FileName, SymLink, HardLink and PackedExtension become RareText. Every call site that used them as std::string needs .str() or an equivalent. That covers NormalStoredPath, the symlink target, UpdateCallback's kpidSymLink and InFileStream::Open, and the form's filesystem::exists call.

Tests should cover several cases. A ZIP that mixes flagged UTF-8 names with unflagged non-ASCII names, where each should decode exactly as before. An archive whose unflagged names are all ASCII, which should come through unchanged with no decode pass. A name whose bytes cannot be recovered, which should fall back to the wide conversion. A non-ZIP archive, whose names must not pass through the legacy path. On the extraction side, a hard link whose target comes earlier in the archive should still resolve in both test and extract runs.